The tests fake `mdfind` in two separate ways. The Model tests name each call by joining its arguments with spaces, while the shell tests spell out the recent-files query by hand and ask for a call count. I want one shared fake that records calls as argument lists, so both suites describe calls the same way and cannot drift apart.

Right now the Model fixtures carry their own FakeIndex. It is a shell script that keeps a tab-separated table and compares each call as a space-joined string, using helpers such as nameCall and kRecentCall. The shell tests use a different fake. They type the literal "kMDItemFSContentChangeDate >= $time.today(-1d)" argument and check fake.callCount(). Joining arguments into one string hides where one argument ends and the next begins, and keeping two copies of the recent-files query means they can drift apart. I'm moving to a single fake whose calls are argument vectors, and kRecentCall becomes such a vector that both suites share.

In this file, that means the recent-files answer uses test::kRecentCall, and the count check becomes fake.calls().size(). The shared fake probably no longer offers callCount. The Dump test should still pin down zero calls when a case has no call and exactly one otherwise. The capped test should still show that a 2001-line answer comes back as the first 2000 paths.